Annealed MAP search and value-of-information runs can log the same kind of warning again and again, once for every tried assignment or every observed outcome. The log floods, and publishing it to the Java logger gets costly. Each kind of notice should appear once per call.

Right now VRX_network::AnnealedMAP and UpdateValueOfInformation open no NoticeCall scope around their inner work. Every warning raised by the repeated inference steps lands in the error log as its own entry: one per assignment the annealer tries, one per outcome the assessor observes. Other entry points, such as UpdateBeliefs, ReadFile, WriteFile and CalcPropEvidence, now open a vovido::NoticeCall scope so the notices logged inside them get folded. These two should follow the same pattern rather than each deduplicating in its own way. A scoped object suits the job because AnnealedMAP has several return paths. The log also tracks callDepth and callFirst, so nested calls (the inner belief updates) fold only once, at the outermost scope.

In UpdateValueOfInformation I wrap the assessor's result in call.Result so the returned status goes through the scope, as ReadFile's does. Its return paths in AnnealedMAP probably need the same look. A test should run value of information over a node with many outcomes that each raise the same notice, and expect a single folded record for that kind, with the status code unchanged.